When a sheet is built with a face that lacks some characters, Qt quietly draws them from some other installed face. Nothing tells the user this happened. The result is a font sheet that mixes faces without warning. The command-line build should report every character the chosen face cannot draw, along with the face that draws it instead, or say that no installed face has it. Users can then pick a better font or change the text.

Font today exposes measure(), which passes the code point's text to QFontMetrics::horizontalAdvance. Nothing on Font says which face actually renders a character. The fallback choice happens inside Qt's text layout, so the only dependable way to learn it is to lay the character out. I'll add drawingFamily(codePoint). It builds a one-line QTextLayout with font_, walks glyphRuns(), and returns rawFont().familyName() of the first run holding any glyph index other than 0, since glyph 0 is the missing box. If no run qualifies it returns an empty string. I prefer this over probing QRawFont::supportsCharacter on font_ alone. That approach would show that a glyph is missing but not which face stands in for it, and the report needs both.

While working here I'm also trimming measure(). A lone Han, Hiragana or Katakana letter (Letter_Other or Letter_Modifier, BMP only) is a single glyph at its own advance, and shaping doesn't change it. For those I can measure the single QChar rather than a QString. Everything else, including supplementary-plane code points, still takes the codePointText path, so widths elsewhere stay the same.

The report code for missing characters will call drawingFamily for each distinct character. It skips controls and format characters, which no face draws, and those should probably be filtered before this call anyway. Tests should cover three cases. A character the font has should return its own resolved family. A character it lacks should return some other non-empty family. A private-use character absent from every face should return an empty string. A test should also check that measure() gives the same width for a kana letter as before.